The output colour model stored in defaults and presets uses its own numbering, a separate enum with gray, RGB, CMYK and Lab in that order. Code that reads a stored model has to translate it before it can be used as a pipeline colour model. Stored values should mean the pipeline's colour model numbers directly, so no translation step exists to drift out of sync.

Right now LVColorModel is an unscoped enum with LVColorModelGray = 0 and RGB, CMYK and Lab following implicitly. lvp::ColorModel has its own numbering for Monochrome, RGB, CMYK and Lab. Any place that takes a stored preference and hands it to the pipeline probably needs a switch or cast between the two. That duplication is the real problem: a reorder on either side would silently corrupt saved presets. I'll keep the LVColorModel* names, because defaults code and presets refer to them, but define them as inline constexpr std::int32_t values taken by static_cast from lvp::ColorModel. Then a stored int is a colour model as it stands. The comment should record the expected numbers (0 gray, 1 RGB, 2 CMYK, 3 Lab) so existing saved data keeps its meaning. I still need to check that lvp::ColorModel really uses those values. If it doesn't, old presets would be reinterpreted, and I'd need a migration rather than this.

The type name LVColorModel goes away. Any parameter, field or switch declared with that type has to become std::int32_t or take lvp::ColorModel directly, so I need to search for uses. I also need to find the translation helpers and reduce them to a plain cast. The depth enum stays as it is and gets its own comment. While I'm here, I'll fix the misaligned continuation line in newImageFromFile's declaration. A test should pin down each constant against lvp::ColorModel and the literal values 0–3, and check that a stored preset round-trips to the intended model.